Pickling a trendfit LinearRegression with pickle protocol 0 or 1, or calling its __reduce__() or __reduce_ex__(p) with p below 2, currently kills the whole Python process instead of raising an error. Separately, importing trendfit inside a CPython subinterpreter hangs forever. Both should fail cleanly. The pickling paths should raise a TypeError saying the object cannot be pickled. An import from a subinterpreter should raise an ImportError telling the user to import trendfit in the main interpreter. A crash or a deadlock is far worse than an exception, and users currently get no hint about why.

The module is declared with PYBIND11_MODULE(trendfit, m), and the LinearRegression class is bound with py::class_. Pickling at protocols 0 and 1 goes through copyreg._reduce_ex. It walks the MRO to find the nearest base with its own __new__ and calls that base with the object as its argument. For a pybind11 class, that base is pybind11's bare common base, the internals' instance_base. Its tp_new allocates an instance, but no C++ type is registered for it, so pybind11 throws a C++ exception. That exception unwinds through CPython's C frames, and the process aborts. __reduce__() and __reduce_ex__(p) with p below 2 land in the same path.

I can't add a __new__ or pickling support to the bare base, because pybind11 owns it. Defining __getstate__ or __reduce__ on LinearRegression alone would also leave the raw call to the base still able to abort. The safest point is the call slot of pybind11's default metaclass. If the type being called has instance_base's tp_new and py::detail::all_type_info(type) is empty, the allocator would throw, so I raise a Python error before it runs. When that call has exactly one positional argument, no keywords, and that argument is an instance of the type, I treat it as copyreg's state copy. It then gets "cannot pickle '<type>' object", which matches what object.__reduce_ex__ gives at protocol 2 and above. Any other call gets a TypeError saying the type has no pybind11-registered base.

The metaclass is shared by every pybind11 module built with the same ABI, so the guard must pass every other call straight to the saved original tp_call. all_type_info might throw, so I wrap the check in try/catch and turn any exception into a Python error with translate_exception. The installation must also be idempotent. If the module body runs a second time, for example when the same file is loaded as package.trendfit, wrapping guarded_class_call around itself would save the guard as the "unguarded" call and recurse forever. So I check whether tp_call is already the guard and skip the install if it is. I install it in the module exec right after setting the docstring, before any class is registered.

On the subinterpreter side: on CPython 3.11, pybind11 keeps its internals in a single process-wide slot. It takes the GIL through PyGILState_Ensure, which only knows the main interpreter, so inside a subinterpreter it waits on a lock its own thread already holds. The check has to run before pybind11 touches its state. Inside PYBIND11_MODULE's body is too late, because the PyInit function has already used internals by then. So I split the macro into PYBIND11_MODULE_PYINIT and PYBIND11_MODULE_EXEC. The PyInit part first compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError on a mismatch. Only after that does it increment get_num_interpreters_seen(), which PYBIND11_MODULE would otherwise do there. The exact macro arguments still need to be checked against the pinned pybind11 version.

This depends on pybind11 internals: internals.default_metaclass, instance_base, all_type_info, and the PYINIT/EXEC macros. Whatever pins the pybind11 version should probably keep it fixed so these stay valid.

Tests should cover several cases. pickle.dumps at protocols 0 and 1, __reduce__(), and __reduce_ex__(0) and (1) on a LinearRegression should each raise TypeError with "cannot pickle" and the process should stay alive. Calling the bare base directly with other arguments should raise the "no pybind11-registered base type" error. Constructing and using LinearRegression normally should still work after trendfit is loaded a second time under a package name. Importing trendfit in a subinterpreter, where the test harness can create one, should raise ImportError rather than hang. Running these in a subprocess is prudent, because a regression would abort or deadlock the test runner.